The Time Schedules window refuses a bad value with a bare "Invalid Input" and never says which value is wrong. Some values are not on screen, so the user cannot find or correct them. The refusal should name each offending value, as the Timed Overrides window now does. It should also stop refusing values that the send never uses as they are held.

Today Litecontrol overrides idiotproof and checkPress calls it. It loops over every element, checks everything up to 2*kBlockValues and the whole duty block with textToByte, and shows a plain "Invalid Input". That check is too wide. The send sets the enable values itself, and the duty block only goes to the board from firmware kDutyFrom, yet both are checked regardless. The message also names nothing, even for values the user cannot see.

Rather than keep a private loop, I drop both overrides and let the shared DataSetPattern::idiotproof do the work, as Leadlag now does. I supply three hooks. checked starts at valueElement(2), and counts duty elements past the first only when versionValue is at least kDutyFrom. shownToUser covers the value block up to the end of the time frames. valueName gives outputs, days, time-frame parts, duty cycles and links readable names. The Litecontrol send also has to name strays through nameStraysAtSend before its allFit check.

Tests should pin down three things. A stray out-of-byte hidden value is named in the message. The enable values are never refused. The duty block is ignored on firmware older than kDutyFrom.